Importing mail settings from an msmtp configuration brings over only the server, port and sender address. Whether the account uses TLS or STARTTLS, and its login name, are dropped, so people must enter them again by hand. The import should carry both over.

Today ParseMsmtpConfig reads an account's host, port and plain "from" address, but ignores the msmtp keys "tls", "tls_starttls" and "user". FoundMailSettings can now hold a security text and a user name, and the Thunderbird import fills both. msmtp should fill them too.

I only set security when the account names "tls" at all. If it is absent, the field stays empty, which reads back as Automatic. When "tls" is off the result is None. When it is on, "tls_starttls" decides, and it defaults to on as in msmtp: on gives StartTls, off gives Tls. I store the value through SecurityText so it matches the strings ParseSecurity accepts. I keep the trimmed user only when it is non-empty, so a blank or whitespace-only value means no login. I still need to check that isOn accepts the values msmtp users actually write. Tests should cover four cases: "tls on" alone, "tls on" with "tls_starttls off", "tls off", and no "tls" key. They should also cover a padded user and a blank user.